The XML library's class tables carry their own private transparent string hasher. Another part of the project now needs exactly the same kind of string-keyed table that can be looked up with a string_view. There should be one shared hasher for such tables instead of private copies that could drift apart.

Right now the xml header defines a private nested Hash struct. It marks itself is_transparent and forwards to std::hash<std::string_view>. Table<C> uses it together with std::equal_to<> so AddClass and the lookups can search with a string_view and no temporary std::string. The chemistry builder is moving its ids_ from a std::less<> map to an unordered_map and needs the same hasher, so I'm putting a StringHash into the text namespace in base/text.h and pointing Table at cartovane::text::StringHash.

I'm choosing the shared header over a second nested copy, or exporting the xml one, because the builder should not reach into the private parts of the xml classes. The new hasher is also noexcept, while the old one was not. Behaviour otherwise stays the same: same hash, same transparent equality. A test should pin down that heterogeneous lookup with a string_view still finds classes that were added under their std::string names.